The HTTP post client has no overall limit on an exchange. A server that sends its reply one byte at a time, each byte within the per-read wait, can hold a request open indefinitely. An abort can also land after a request that must not be repeated, such as an order, has already started to leave, and a kept-alive connection that the server is just closing can swallow such a request unread. I want three things: a total deadline per exchange, requests marked as must-not-repeat that cannot be abandoned once sending starts, and such requests always sent on a fresh connection.

Today `SetTimeouts` takes only a connect wait and an I/O wait, and `ReadMore` hands the I/O wait straight to `m_socket->Receive`. The timeout only measures silence between reads, so a dripping server resets it with every byte. Aborting just raises `m_abort`, and `Post` checks it before it begins. A kept socket is reused whenever it goes to the same peer and `IsReusable()` says yes. That check cannot see a server-side close that is already on its way. For an ordinary query this is harmless because the caller can resend, but for an order the request leaves, fails unread, and the caller cannot tell whether it took effect.

My plan is to give `SetTimeouts` a third total budget. `Post` fixes a deadline from that budget once, and every receive wait is cut to whatever time is left, so once the budget is spent the read returns a timeout right away. I prefer this to shortening the I/O wait, because a short per-read wait would break slow but honest replies and still would not stop a server that drips. `Post` gains an `isProtected` flag. A protected request always opens a new connection instead of trusting `IsReusable`. For aborts I want a `TryAbort` that, under its own lock, refuses to raise the signal when the current request is protected and has already committed to sending. `ResetAbort` clears both the signal and the committed state. The exact point where the request counts as committed still needs a check in the send path. It should probably be set just before the first byte goes out.

A few edge cases matter. An abort taken while nothing is in flight must still stop the next exchange before it sends, because the abort check runs before any socket work. An unprotected request can always be abandoned. A deadline of zero or below leaves no time at all for reads.

The tests should pin down four things. A protected post made after a chunked exchange on a kept connection raises the peer's connection count from 1 to 2. A server dripping one byte every 20 ms, with a 200 ms total budget and a 1000 ms I/O wait, ends with `NET_ERR_RECEIVE`, with `requestLeft` set and some bytes received. `TryAbort` refuses after a protected post has started sending, accepts after an unprotected one, and accepts when idle, and in that idle case the next protected `Post` comes back aborted.